Two problems with the interactive prompts and the key loop. First, Ctrl+C, SIGTERM or SIGHUP does not end the program in an orderly way. It should stop at the next safe point, including while a command is waiting at a prompt. It should close the communication port and report "Program finished" as usual, and exit with 128 plus the signal number. No "invalid input" complaint should appear for the cut-off prompt. Second, each prompt reads its own whole line. A user who types all of a command's answers on one line, separated by spaces, should have them fill the prompts in order. Whatever follows the last answer should be dropped, not run as key commands.

Today each command's questions go through a small Ask template. It prints the prompt, calls Console::ReadLine, and converts the whole line with ToUShort, ToDouble, ToInt, ToUnsigned or ToFileName. Each prompt therefore consumes one line. Typing "2 12.5" at the channel prompt sets the channel to 2 and discards 12.5, and the user is then asked for the voltage anyway. AskFor dispatches on Parameters and returns Run for commands without arguments. RunKeyLoop spins in a plain while (true), and nothing anywhere notices a request to end.

For the answers I want one object per command that owns the current input line and hands out answers one at a time. That is why the conversions gain an optional consumed count: the reader has to know where one value stops so the next prompt can continue from there. It only reads a fresh line when the current one is used up, which is probably how it decides whether to print the next prompt. Creating one of these in AskFor, scoped to a single command, gives the "rest of the line is dropped" behaviour for free. When the command's last answer is taken, the object goes away along with any leftover text, so stray words never reach the key loop as keystrokes. I prefer this to keeping the line in Run or in the console. Sharing the line across commands is exactly what would let leftovers leak into key handling. AskVoltage, AskState, AskCycle and AskProtocol keep their prompts and order and just take the reader instead of the Console.

For interruption, a shared Interrupted() flag with InterruptionStatus() is checked wherever the program loops. That covers RunKeyLoop's condition, the keypad simulation loop, the switch loop in RunSwitches, and the decision in RunProgram whether to enter the key loop at all. The work must not be cut off abruptly in the middle. The port still has to be closed and the debug file released, so RunProgram calls CloseCommunicationPort after the key loop even when interrupted. The exit status then becomes InterruptionStatus() or 0, and CloseCommunicationPort no longer needs to return a value.

The tricky edge is a signal that arrives while a prompt is waiting. The read presumably ends without a line, the conversion fails, and the command would report Invalid with its usual complaint. So AskFor collects the answer in a variable instead of returning straight from each case. It turns Invalid into Nothing when Interrupted() is set, and the loop then exits at its next check. A genuine Invalid with no signal pending is unchanged. So is AskState's Nothing for a state other than 0 or 1, and Parameters::None still yields Run.

Other places need the same attention. The conversions header needs cstddef for std::size_t. The terminal test program should check Interrupted() between keys and return InterruptionStatus(), so the tests can prove that AwaitKey wakes for a signal as it does for a key. Whether ReadLine itself wakes on a signal I still need to confirm in the console code.

Tests should pin down several things. A line like "1 5" answers both voltage prompts without printing the second prompt. Extra words after a command's final answer are not executed as keys, and a missing answer still triggers the next prompt. SIGTERM, SIGHUP and Ctrl+C, sent both at the idle key loop and at a pending prompt, should each end with status 128 plus the signal number and print the port-closed and finished lines. At a pending prompt, the invalid-input message must not appear.